On Windows, a start path typed with a trailing forward slash is rejected. This covers "C:/" and a folder written as "D:\data/". Windows itself treats the slash as a separator. Such paths should be accepted just as their backslash forms already are.

Today StripTrailingSeparator drops a final byte only when it equals kPathSeparator, which on Windows is the backslash. IsDriveSpec likewise forgives only a trailing backslash. So "C:/" keeps its slash, is no bare drive, and fails. A folder path ending in "/" keeps that slash too, and the search rejects it. I want a per-platform set of separators. On Windows it holds both characters for both functions. Elsewhere the stripper keeps just "/", and the drive test keeps just "\\", so non-Windows behaviour stays as it was. I will put these in an anonymous namespace rather than adding a second comparison at each call site, and I will update the header comments to mention the slash.

Only one byte is dropped, never a run. So "C://" should become "C:/", and a path ending in "//" should still fail, as a doubled backslash does now. The root guard (size > 1) is unchanged. The StartPathForms test should pin down "C:/", "C://", q+":/", a folder path plus "/", and a slashed path plus "/" or "//".